The barrier check that decides what a walk may not cross at grade knows only waterways, railways and motorways. A trunk road closed to walkers, or any road tagged motorroad=yes, is not counted, though the walking graph already leaves it out: a walk across RNV's B 38 passes unnoticed. Lakes and riverbanks mapped as areas are missed too. Roads built for motor traffic should bar a walk exactly where walkers are kept off them, and standing water should bar one as well. Main and lesser roads closed to walkers must not bar anything, since walkers cross them where streets meet.

Today `is_walkable` gives the default pedestrian access: trunk roads are in, motorways are out, and the foot, motorroad and access tags change that. `barrier_kind`, declared beside it, knows three kinds: waterway, railway, and motorway unless a tag lets walkers use it. So a trunk road with motorroad=yes and foot=no is left out of the walking graph, but it is no barrier either. A walk that needs to get across it is then joined or counted as if it stepped over the road. The rule for barriers and the rule for the graph disagree on exactly the roads where it matters.

The fix I want is to tie the two together. A road built for motor traffic is a barrier exactly where `is_walkable` closes it. That covers a motorway or its link, and also a new motorroad kind: any road class with motorroad=yes, or a trunk road or trunk link. I keep the second kind apart from motorway so the counts by kind still show which is which. The easy alternative would be "any road that is not walkable". I reject it because the case list shows where that goes wrong. Magdeburger Straße is a secondary road with foot=no and sidewalk=none. A roads-only extract lacks its sidewalks and crossings, and people cross it at street junctions. The same goes for driveways, bus-only service roads, private tracks and residential foot=no. None of these may be barriers.

Areas of water are a separate matter. natural=water and waterway=riverbank are surfaces, not lines, so `barrier_kind` must return none for them. A separate predicate says whether a closed way or multipolygon is a water area. The header comment already describes this. The reader then has to gather the rings of one multipolygon as one line, and gather the walkable bridge or tunnel segments that cross the water. That work belongs in the reader and its own tests, probably alongside the walkway code. Its barred list now carries the kind of barrier, so the count is made under the first kind in enum order.

Several edge cases need pinning. A motorway with foot=yes is a street, not a barrier. A motorway on a bridge still has the motorway kind, because `runs_at_grade` decides where it counts. A plain trunk road (US 41 in Terre Haute) is none, because walkers walk along it. So is trunk with motorroad=no. A trunk with motorroad=yes and foot=designated is none. A trunk with foot=no, foot=private on a trunk_link, or access=no is a motorroad. A secondary road with motorroad=yes and foot=no is a motorroad too, because the motorroad tag outranks the class. highway=construction with construction=motorway is none. On the water side, waterway=ditch stays none, a stream in a culvert stays a waterway, and a tram line stays none.

In this test file, the helper that builds a one-way buffer only calls `is_walkable`. I generalise it into a small template, `of_way`, that applies any rule to the way's tags. Then `walkable`, `barrier_kind` and `water_area` can share it without copying the osmium builder code.

The test should hold a table of tags and expected kinds, with none written as an empty optional. It should also check one invariant for every row: whenever a row yields motorway or motorroad, `walkable` must be false. That keeps the barrier rule and the graph rule from drifting apart again. A few direct checks on `water_area` finish it. natural=water with water=river is true, and waterway=riverbank is true. waterway=river and natural=wetland are both false.